Converting the very largest doubles to decimal produces a 15-digit value that is slightly above the largest representable double, so reading that text back overflows instead of giving a finite number. Such values should convert to the nearest 15-digit decimal that still reads back.

Right now the `Decimal(double)` constructor formats the absolute value with `std::to_chars` in scientific form with 14 fractional digits, so 15 significant digits. It then splits the text at the 'e' into `digits_` and an exponent. Rounding to 15 digits can go up, and for magnitudes just below the top of the double range that rounded value lies beyond the largest double. Any later parse of those digits then fails as out of range. I want to keep the 15-digit format for all other values, so widening the precision or trimming digits everywhere is out.

My plan is to parse the formatted text back with `std::from_chars`. Only when that reports `std::errc::result_out_of_range` do I step the mantissa down by one unit in the last digit. The decrement walks left from just before the 'e', turns trailing '0's into '9's as a borrow, and decrements the first nonzero digit. Only values that round just past the maximum hit this, and their last digit is nonzero, so I expect the borrow never reaches the '.'. Since the sign is taken off via `fabs`, negative values take the same path. The text stops being const, and I need `<system_error>` for `std::errc`. A test should check that the largest double and its negative give digits that parse back to a finite value, and that ordinary values keep their current digits and exponent.